Every track on the timeline takes its name from the first file its device recorded. When a camera or recorder split a take into several files, the track reads "a1.mov" even though it holds a1 through a4, and that says nothing about the device. When a device's files are spread over several sync groups, each group may label the same device differently. Tracks should be named for the device as a whole: by what its file names have in common, with a file count, or by its first and last files when they share too little. The name should be the same in every sync group.

Right now `lay_out` builds its own `device_names` map inside each group. It records each member's path by entry, then for each device it looks up the path of the entry whose number equals the device and uses that file name. That gives the device's first file, but only when that file synced into the same group. The track name therefore hides the other files, and a device split across groups gets different names, or differently derived ones, from group to group. The `LayoutTrack::name` comment describes the same first-file behaviour.

I'll move the naming up into `layout_groups`. It will gather every member's file name per device across all groups, order them by entry, and give the resulting map to `lay_out`. The naming rule itself goes into a small public `device_name` taking the list of names, so it can be tested directly. Working it out per group would be simpler, but it is exactly what lets one device be named differently in two groups.

The rule is as follows. If there is one file, use its name. Otherwise take the longest common prefix, then strip trailing digits and the separators `_`, `-`, `.` and space, since a camera's counter and the character before it say nothing about the device. If at least a few characters are left, use that with " (N files)". Otherwise show "first … last". The threshold guards against cases like "C0001.MP4"/"C0002.MP4", which reduce to "C". An empty list returns an empty string.

The tests should pin down the stripping on underscore, plain-digit and space-separated names; the fallback when only numbering or nothing is shared; and the single-file case. One test should put a device's two files in two groups and check that both tracks read "cam_b_part (2 files)". A device with one file should still read plainly. The existing layout test's expected name for the multi-file device changes to "a1.mov … a4.mov". The header comment and a `<string_view>` include need updating too.